Keyword lookup sits on the parser's hot path, and today each lookup scans the entries that share the word's first letter. I want lookup to cost about one probe per word while giving exactly the same answers as now: each entry is found at its own position in either case, and words that are not entries are not found. A hand-picked test of a few words is not enough to trust a new lookup, so the whole of both tables, and words that nearly match an entry, need checking.

The lookup today rejects empty words and words longer than the longest entry. It folds the first letter to lower case and uses it to pick a range of the table. A 16-bit mask of entry lengths then rejects most words at once, and the rest get a linear scan in which the first match wins. I am replacing this with an open-addressed hash index that is built when the table is constructed. The slot comes from the folded first and last bytes and the word's length, and collisions probe forward to the next slot. Because of that, whether a word is found now depends on every other entry and the order they went in. A handful of spot checks cannot show that no entry was lost behind a collision or that a probe chain never returns the wrong word.

So the test runs through every entry of both PascalKeywords and FormKeywords. Each entry must come back at its own index in lower case and again in upper case, which checks that the hash folds case the same way SameWord compares it. Then I try three near misses: the entry with "s" added, with its first byte dropped, and with its last byte dropped. Each changes one of the hashed inputs, so these words probably land in or near the slots of real entries and exercise the rejection along probe chains. A near miss can itself be an entry, so the expected index comes from a plain first-match search over the entries, not a fixed -1.

There are edge cases. For a one-letter entry, dropping a byte gives an empty string, and both sides return -1 for it. Expecting index i for each entry assumes the tables hold no duplicates; if one did, first-match-wins would catch it here. The test needs algorithm, cctype and vector included. The existing count and case tests stay as they are.